Parts of the code and tests don't match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and include order differs. Reformat them so the formatter passes cleanly and later diffs show only real changes, with no change in behaviour.

This header has two spots the formatter would rewrite. The one-line `Go::say` runs past the column limit, so it should become a braced body over several lines. The trailing comments on the `NameTarget` members sit in two different columns and should line up in one column. Neither touches semantics. `say` still builds a `Go` with no view, unit 0 and a `Refusal` holding the moved title and text. The struct fields keep their order and types.

I'd rather run the formatter across the tree than hand-edit this one file, because the same drift shows up elsewhere: the `askText` declarations, test includes, long `EXPECT_EQ` lines and comment alignment in the world-page tests. Re-wrapping the list of initializers in the tests must not change their contents. No new test is needed, since nothing changes behaviour. The existing suite passing unchanged, and the formatter check reporting nothing, is the proof.